The GDS and OASIS readers each carry their own copy of the logic that ends an element and attaches the registry record for its layer/datatype pair, along with the same caching state. Keep this in one shared place so that both readers behave identically.

Today COASReader has a private EndElement, and CGDSReader::OnEndEl repeats the same body inline. The shared body reads the current library's layer and datatype and calls GetLayerRecord only when the pair differs from the last one. It then passes the previous element and the pair's record to m_current->EndElement. Each reader keeps its own m_lastLayer, m_lastDatatype, m_lastPair and m_lastElement. The OASIS copy stores the layer and datatype as int64_t and the GDS copy as int. Since GetLayer and GetDataType return into int locals, int is the consistent choice. GetLayerRecord and m_current already live in the CLibraryReader base, so the base is the natural home for a protected EndElement and the four cache members. A free helper or a mixin would not fit as well.

Both readers must drop their copies, and OnEndEl should call the base method. The sentinel -2 stays, so the first element always triggers a lookup. I still need to check where each reader resets m_lastElement between structures, because that reset now touches base state. A test should read the same layout from GDS and from OASIS and confirm that the element chains and layer records match, including runs where the same pair repeats.